A read-only grid over a large table that is read lazily (100 000 rows) does not hold its place when the data changes. Posting a row while the grid stands halfway down, or writing a row from elsewhere and refreshing, should leave the rows on screen where they are. The new row should appear at the position its order gives, and the current row and record count should stay right. Ctrl+End should also go straight to the real last row, Up from there should read the rows before it, and Ctrl+Home should return to the first row.

When the data generation moves on, `TDataSet::checkStale` drops the reader, clears the store's checkpoints and marks the end unknown. It also pulls `spanBegin` and `spanEnd` back to the held window (`begin` to `windowEnd()`). For a keyed source it clears `startKnown` too, on the grounds that rows may have come or gone before the window, so its numbers stop being positions. After a write in the middle of a 100 000-row table, the store therefore forgets how far its span reached and no longer trusts its own row numbers. A grid that asks for rows by number then lands somewhere other than where it stood.

The stated reason for dropping `startKnown` holds only when nobody has kept the numbers in step. A Post through this dataset should already place its row at a known number: the new test expects `RecNo()` 50003 and `RecordCount()` 100001. On a Refresh the grid wants to stay on its record. The rows the store holds are what is on screen, so I want them to keep their numbers. What really goes stale is narrower. Keys kept for rows left behind may no longer exist, which clearing the checkpoints already covers. Rows may also have been added after the last one, which clearing `endKnown` covers. So in `checkStale` I keep clearing checkpoints and `endKnown` and stop resetting the span and `startKnown`. I will update the comment to say this.

The other route would be to reseek and rebuild the window on every generation change and reset the model. That throws away the scroll position and rereads thousands of rows for a one-row change.

There is a second hole. `rowAt` answers from the store, or from `m_curRow` for the current number, without checking staleness first. It then applies the `startKnown`, `endKnown` and `spanBegin - Batch` bounds using whatever state is left over. A stale `endKnown` would refuse rows past the old end. I will call `checkStale()` in `rowAt` once it is past the held-row, current-row and inactive returns and before those bounds, so reads outside the window always see a fresh end. Rows already held are still served straight away, which is what keeps the visible rows steady.

Some cases need care. The end must stay readable after the change: the old end is no longer trusted, so Ctrl+End has to find the real last row, and stepping up from it has to read backward through rows that are not yet held. With an external insert before the current record, the current row should still move down by one (from 50003 to 50004) and the new row should show at 50002. I expect Refresh to handle that, but whether its numbering agrees with the kept `startKnown` still needs a look. A source without a key was never affected by the `startKnown` reset, so it should behave as before.

The tests should cover two things. First, Ctrl+End on an unfetched 100 000-row table lands on NUMBER 100000 at row 99999, 300 Ups give 99700, and Ctrl+Home gives row 0. Second, after scrolling to record 50000 and inserting 50003.5, the top visible cell is unchanged, the current row is 50003 with SUMMA 7, and the neighbours are 50003 and 50004. Then after an `Exec` insert of 50002.5 and a Refresh, the current row is 50004, row 50002 shows 8, and `rowCount()` is 100002.